When a line (Strang) is computed, the result does not record which component catalog was used. Its own flow calculation also ignores the catalog the context carries. Both the result and the flow calculation should use the context's catalog, so that runs with a non-default catalog give consistent and traceable results.

Right now strangRechnen copies the head and the target into StrangErgebnis, but it never stores kontext.katalog. If the context does not supply flows that cover the whole line, or if flow defaults are present, the function builds its own Volumenstroeme with eigene.emplace(kopf, kontext.stromvorgaben). That construction is given no catalog. So the flows are probably worked out against some default catalog, not the one chosen for this run. Later consumers of the result also cannot tell which catalog produced it.

I will set e.katalog from kontext.katalog before the early return for a null kopf. That way even an empty result carries the catalog. I will also pass kontext.kat() as the first argument to emplace. Using kat() there, and not the raw member, is probably meant to resolve a missing catalog to a fallback; that still needs a check. The Volumenstroeme constructor and StrangErgebnis both have to gain the matching parameter and field. A test should run a line with a non-default catalog and no given flows, then confirm that the flows reflect that catalog and that the result's katalog equals the context's.